Remote config condition evaluation carries a regex matcher that nothing needs any longer. Every caller, from the phone services wiring to tests and the document fuzz harness, has to build and pass a Re2Matcher just to resolve a fetch. That dependency should go, so evaluation needs only facts, time and SHA-256.

Today the Evaluation passed to resolveFetch and holds bundles the device facts, the current instant, a Sha256 and a RegexMatcher. RemoteConfigService's server-side struct keeps a platform::RegexMatcher reference so that resolveServed can build that Evaluation. PhoneServices hands its regex to serveFrom. The condition and fetch test fixtures each own a Re2Matcher and include re2_matcher.h only to fill that slot. Condition matching probably no longer uses regex at all, so the field is dead weight that still drags the RE2 adapter into every consumer.

I am removing the field rather than leaving a null or stub matcher in place, so the type itself shows that conditions evaluate without regex. That means dropping the member from Evaluation and from the server-side struct, and updating every brace initializer to {facts, now, sha256}. That covers resolveServed, serveFrom in PhoneServices, the fuzz harness and both test fixtures. It also means removing the unused Re2Matcher members and includes. Whether PhoneServices still needs its own regex member for anything else needs a check. The existing condition and fetch tests should keep passing unchanged, which pins down that behavior does not depend on the matcher.